When the program that launches a tool through RunAndWait dies, and is perhaps killed outright, the tool can keep running for ever, for example when it is blocked opening a FIFO. A started program should never outlive the program that started it, however that one ends.

Today RunAndWait starts the program through QProcess. Its child modifier only calls setpgid so that the program gets its own process group, which lets a Cancel reach everything it started. That covers an orderly cancel. It does nothing when our own process dies from SIGKILL or a crash. The child is then reparented and just keeps going. A program stuck on a file open never exits on its own. I want the kernel to handle this. In the child modifier I set PR_SET_PDEATHSIG to SIGKILL. The death signal is tied to the thread that forked, not the whole process. That is fine here, because this thread sits in RunAndWait waiting for the program, so it only goes away when the process does. There is a race: the parent can die before prctl runs. So I capture getpid() before start and compare it with getppid() afterwards. If they differ, or prctl fails, the child calls _exit(127).

A test should run RunAndWait in a forked copy of the test process. The started program writes its pid and then execs a long sleep. The test kills the copy and polls /proc/pid/stat until the sleep is gone or a zombie. The stat-parsing check moves into a shared HasEnded helper, and the header comment gains a sentence about this.